The platform layer's file types and helpers still live under the `fsys` namespace, while other platform code is under `platform`. This row file header should name them in the platform namespace and stop relying on a header that no longer brings in the stamp type.

The row file class keeps the stamp of the file it tested and the reason a read failed. It exposes the stamp through stamp(). Its members are typed as `fsys::FileStamp` and `fsys::Failure`, with the failure defaulting to `fsys::Failure::None`. Of the platform headers, the header only includes `platform/fsys.h`. Elsewhere the same types are moving to `platform::`, for example in the column cache, in FileResult, and in the row action code that calls `platform::withinQuietPeriod`. The stamp type appears to come from its own `platform/filestamp.h`, which FileResult now includes too. Keeping the old spelling here would probably break the build once `fsys` is gone.

So I rename every reference to `platform::` and include `platform/filestamp.h` directly, rather than counting on it arriving through another header. I keep `platform/fsys.h`, probably for Failure. The class's behaviour stays the same, so there is nothing new to test. The existing tests of reading, stamps and unreadable files should still build and pass. I still need to look for other `fsys::` uses in this class's source file.